The preview reader's fallback for a too-small range has the speed-of-light factor 2.99792458 written inline. The same physics lives in the shared trace conversions. We want this fallback to use that one definition, so a future correction can't leave the preview out of step.

Today ReadPreviewFxdParams takes the range from rangeDistance divided by kRangeTenThousandths. When that is below kSmallestRange, it falls back to 2.99792458 / groupIndex * acquisitionRange, or 0 when groupIndex is 0. The inline literal is the only place here that states the factor. The conversion code elsewhere probably carries its own copy, which makes the figures easy to drift apart. I'll include document/trace_conversions.h and use kSpeedOfLightFactor in the fallback expression. I'm assuming the constant holds the same value. The groupIndex == 0 guard and the mile and feet conversions after it stay as they are.

I'm also switching the include of document/sor_block_names.h to document/sor_format.h. Another file dropped its include of the block-names header, so the block names probably now come from the format header. I still need to check that nothing else here relies on the old header.

A test should pin the fallback range for a known groupIndex and acquisitionRange. It should give the same float as before, and 0 when groupIndex is 0.